Two things go wrong when the output is written to a file. The page progress lines ("kalotri-blatt: Seite N von M") are printed to stderr even when the user asked for quiet output, and even when stderr is a log or a pipe, where they read like complaints. Separately, if a downstream reader closes the pipe early, the program dies silently partway through. Instead it should report a write error with exit code 4.

In the output branch of Hauptprogramm, the progress lambda passed to the PDF writing prints a line every tenth page and at the last page, but only when there are more than StillBisSeiten pages. Nothing else gates it. It ignores o.Leise and does not check whether stderr is a terminal. I'll compute a flag once, true only when Leise is off and isatty(STDERR_FILENO) returns 1, and capture it by value in the lambda. Checking once outside the callback is better than calling isatty on every page, and keeping the page-count and every-tenth conditions leaves the existing cadence alone. This needs unistd.h.

For the pipe problem, SIGPIPE's default action kills the process before any write error can surface. I'll ignore SIGPIPE early in Hauptprogramm, before QGuiApplication is built. Writes to a closed pipe then fail with an error, which the existing write path should turn into exit code 4 with a message. I still need to confirm that SchreibeInSatz maps a failed stdout write that way. A test should check that no progress appears with stderr redirected or with the quiet option set, and that a reader closing the pipe early gives exit code 4.